The archive log is a file of lines, one entry per line. Today it can lose entries. If the log ends without a line break, because a crash came mid-append or another writer ran out of disk, the next entry is glued onto that torn fragment and can no longer be read. On a full disk an append can also write part of a line and then fail, and that fragment swallows the next entry written once there is room again. Appends should always start a fresh line and should leave no partial line behind, so that later entries are never lost.

Right now `RealFs::append_file` opens the log write-only with `O_APPEND` and does a single `write_all` of the data. It never looks at what the file already ends with. When the last line is torn, with no trailing "\n", the new entry runs straight on from it and the reader loses both. When `write_all` fails partway, for example with ENOSPC, the bytes already written stay in the file, and the next successful append continues that broken line. I want two guarantees. Each append begins at the start of a line. A failed or short write puts the file back to the length it had before the call.

To check the last byte I need a read, so the descriptor has to be opened `O_RDWR` instead of `O_WRONLY`. A small helper can `pread` the byte at size−1 and retry on EINTR. If that read fails, I'll count it as a line break, so an unreadable byte adds no empty line. Reading on every append costs a syscall. So I'll keep `m_append_end`, the length this process's own last append left when it ended in "\n". If the file's size still equals it, the end is known to be a line break. It is reset to 0 when a new fd is opened and after a failure. When the file is torn, I prepend "\n" to the data and keep it as one buffer and one write, so appenders still don't interleave. On failure I `ftruncate` back to the size from before the write, which only works if no other process is appending at the same time. The `Fs` header comment has to state that the caller's lock must keep other writers out, and it has to describe the new behaviour. The `size_after` value now comes from before + out.size().

A few edge cases. An empty file needs no leading "\n". A file ending in "\r\n" already ends in "\n", so nothing is added. A second append right after the first must not add a blank line.

Tests should cover a torn last line, whole lines, CRLF lines and an empty log. Each case should check the exact content after one append and after two, so a stray empty line would show up. For the full disk case I need a real full filesystem. The `TinyTmpfs` helper in another test file does this, so I'll move it into the shared testing header, which needs `<sys/mount.h>` there, and skip the test when mounting isn't allowed. Leaving 50 bytes of room in the log's last page and filling the rest of the disk makes the entry partly written and then failed. The log must be exactly its old content afterwards. After the filler is removed, the next entry must be the only one read back.